Training with the p = 1 (city-block) or p = +Inf (maximum) norm still builds per-cell grid lists. For those two norms a vector scan over every stored node is faster than lists that skip only some of them. The grid should be kept for general p only, and p = 1 and +Inf should scan all nodes instead. The grid tests then need to cover only the shapes the grid still uses.

Today startGrid picks one of three shapes: Diamond for CityBlock, Ball for General with p <= 2, and Box otherwise. This test file checks all three. Its partialDistance sums absolute differences for Diamond, squares for Ball, and takes the largest difference for Box, and the suite is instantiated over Box, Diamond and Ball. Once gridUsable_ requires NormKind::General, a CityBlock run never builds lists, so Diamond has no user. Maximum can no longer reach Box through its own kind, though a General p above 2 still can. I drop Diamond from the instantiation and from partialDistance. What remains is squares for Ball and the largest difference for everything else. The header comment changes so that it claims only that the ball lists fewer cells than the box.

The grid tests still need to pin down that a pattern within reach in the ball or box sense over the grid axes always finds the node in its cell's list. Removing the Diamond shape from ReachLists itself probably follows in another file and needs a look. The tile scan gets its own test. For each vector instruction set the processor has, it checks that the distances returned equal the exact distances bit for bit. It also checks that the scan stops at the first tile that may matter, including when radii and reaches tie with the distance on a lattice, and when radii change after the nodes were stored.